Hearing profiles cannot really be used from the windows yet. The main window and the parameter dialog do not show the list of profiles. The options menu has no entry for starting a reference measurement. Nothing below the charts shows the hearing levels of the chosen profile. The charts also do not redraw when a newly chosen profile brings other normal values. On top of that, switching the language updates only part of the profile texts, because the profile messages carry their own hard-coded English and German wording. All of this should follow the language setting the same way the rest of the interface does.

Today `HearingProfiles` only remembers a `german_` flag, set through `use_german`. Every message goes through `say(english, german)`, which carries both wordings inline and picks one. `text_none` returns a static "none" or "keines" for the first entry of the list. The class owns no controls, so a window has nothing to bind a profile list, a reference item or a levels panel to. Nothing tells the charts when the normal values change.

My plan is to have the class own a `ProfileControls` set and hand it out through `controls()`. The windows then bind these controls the way they bind their own, instead of each building profile widgets by hand. Language becomes a `use_language` override from the profile hooks, probably so that the same place that switches the other texts can reach it. It fills every caption from the shared text table. That covers the menu item, the list and group, the panel, and the name prompt's title, label and buttons. Then it calls `show_choices`, so the list's first entry is re-rendered in the new language. The constructor calls it once, so the controls start with English captions and not blank ones. `say` then takes one finished text.

`show_choices` also sets the chosen index and shows the panel only when a profile is chosen. With "none" chosen, the panel must stay hidden. The chart redraw goes through a `redraw_with` callback, so the class does not depend on the UI. I keep `status_text` and add `status_lines` for the panel's fixed-width lines.

Tests should pin down a few things. After a language switch, the captions and the list's first line change, and the chosen index is kept. The panel's visibility tracks the choice. The redraw should probably run only when the drawn normals really change.